Links the copy cannot hold all point to the same bare "_Erreur.htm". Nothing in the link says why the address was left out, whether robots.txt, depth level, outside the site or not found, so the error page and the user cannot tell. Each such link should carry its reason and the original address.

Right now a link the crawl refuses gets rewritten to href="_Erreur.htm", and the original address survives only in the OLDREF attribute. The error page is a single file with no way of learning the reason, so a page blocked by robots.txt looks exactly like one that was too deep or off-site. I mean to put the reason and the address into the link's fragment, as "_Erreur.htm#CODE:ADDRESS". Codes would be robots, level, outside and 404. A fragment keeps every link aimed at the one existing file, and the page can read it back itself. I prefer that to an attribute, or to one error file per reason.

The address goes inside an attribute, so any byte that could end or change the link has to be percent-encoded. That includes "%" itself, while ":", "/", "?" and ";" stay readable. In the robots test I only check the link's beginning, fragment plus address, and no longer rely on OLDREF directly following the bare error link. Other tests should pin down the level, outside and not-found codes. The report should also count addresses left out of the copy, by reason.